In the program's lists, whose columns fill the window on a surface 100 pixels wider, a user cannot reliably drag the border between two middle columns with the pointer. The column should widen when the border is dragged right and narrow when it is dragged left, and the columns to its right should move with it. A drag far past the surface should stop at the widest width that still leaves the usual room to spare, rather than be dropped.

The model decides a drag in two steps: `DragAccepted` for the live line and `FinishDrag` at release. Its current cases were written for a roomy 400-pixel surface with three 50-pixel columns. One of those cases is accepted live but refused at release because it would leave less than 60 pixels to spare. That rule probably works against lists whose columns already fill the window, which is the shape the program's owners actually build. A drag that should be ordinary there is then refused or dropped. I want the model's limit to clamp the border where the other columns plus 60 pixels still fit, instead of throwing the drag away. I'd also like the model's parameterised cases to cover a full list, with the surface just 100 pixels wider than the columns.

Model cases alone don't prove the pointer path works. So I'm adding a widget test that builds columns of 100, 150 and 150 on a 500-pixel surface, then drives real press, move and release events through the grid. It checks that `IsResizing` starts on the press and ends on the release. Widening the middle column from 250 to 280 should give it a width of 180, move the next column's left edge to 280, and draw a line at pixel 279. Narrowing it back to 200 should give a width of 100 and a line at 199. A drag to 480 should stop at 500 − 60 − 250, so the column is 190 wide and the next one starts at 290. Together these pin both directions, the following columns and the clamp.